Across the end-to-end tests, the check that skips a test when an outside program (tesseract, jq, Xvfb, ImageMagick and others) is missing is written by hand in several different forms. The skip messages disagree with one another. One uniform, short way to state a test's required tools is wanted, so every such test reads and reports alike.

Today each test guards itself with its own line. A single tool gets a call to testsupport::HaveTool followed by GTEST_SKIP and a message. The wording of that message varies: "tesseract is missing", "ImageMagick not installed", "tesseract is not installed". Several tools get a for loop over a list that skips on the first missing one. In this file both picker tests check only for tesseract. I want one variadic macro, SKIP_WITHOUT_TOOLS, that takes the tool names and skips when any of them is missing. It has to be a macro, not a function: GTEST_SKIP returns from the test body, so a helper function would only return from itself.

The macro probably belongs next to HaveTool in the test support header, and that still needs a look. Some tests place the check after other work, such as the help tests that take a shot first and only then need tesseract. The macro must keep working there, which it does because it expands to a statement inside the test body. Some tools stand for a package rather than for themselves, like convert and compare for ImageMagick. Messages that name the tool instead of the package are acceptable. To verify, I would run a test with a tool taken off PATH and check that it is skipped, not failed, and that the message names the missing tool.